A float plane drifting astern in the wind behaves wrongly on the water. Instead of weathervaning, it settles 50–75° off the wind while sailing backwards. The water rudder also keeps pushing when the plane flies low over the sea with its floats clear of the water.

The rudder should act like a real blade hung behind its post on centring springs. It should push only while the floats are in the water. Its side force should come from the water flowing past the blade, including the yaw rate. It should hold little or no force at low speed ahead and none moving astern.

Today the water rudder runs on every call of FM_water_contact, whether or not anything touches the water. It subtracts the wave drift from the local velocity and takes the track's direction over the water. The heading error is psi minus that track angle, wrapped to ±180. Deflection is the rudder input times acf_water_rud_maxdef minus that error, scaled by 0.025 and clamped to ±1. Force is deflection times area times half rho times speed squared, clamped by the empty mass, and applied through PHYS_add_gear_side at the rudder longarm.

The heading error is the root problem. When the plane drifts backwards, the track points roughly opposite the heading and the error approaches ±180. The clamp then saturates deflection, so the full rudder force turns the tail into the drift. That matches the reported 50–75° off the wind sailing astern. A real blade meets the flow from its trailing edge there and just swings with it. Running without any in-water check is also why it pushed on a plane flying low over waves.

I am replacing the heading error with the local drift angle at the blade. I split the water-relative velocity into an ahead component and an across component using psi in radians. I subtract Rrad times acf_water_rud_longarm from across so the blade's own sideways motion from yaw counts, which gives damping. The angle is atan2 of across over |ahead|, so it stays within ±90 and never wraps.

I then add this drift angle to the input term instead of subtracting the error. That sign flip is deliberate and needs a careful check against PHYS_add_gear_side's convention. With across measured positive to the right, I believe the blade should push against the sideslip. I still need to confirm it is restoring and not destabilising.

For the astern case I fade the force with a trailing factor: ahead divided by a small threshold speed, clamped to [0,1]. The threshold goes in a named constant next to the other file constants, 0.5 m/s. This gives zero force at or below zero speed ahead, full force above the threshold, and a linear ramp between, so nothing steps abruptly near rest. I considered flipping the sign of the force astern instead, but a sprung trailing blade really does carry almost nothing backwards, so fading is more honest.

The whole block goes under f.onground_any, the same gate the splash code already uses. It is probably the right "floats in the water" signal, though I should check it is not also true on land gear. Speed squared still uses the full water-relative speed, and the mass limit stays.

Tests should pin several things down. A plane drifting astern with zero input gets zero rudder force. Flying with onground_any false gets no force. Steady forward motion with sideslip gets a force that reduces the slip, and the yaw-rate term opposes rotation. Speed ahead of half the threshold gives half the force of the same state above it. Finally, a wind-drift scenario should end near head-to-wind or tail-to-wind, not 50–75° off.